Every place that starts a background read copies three loose things from the data module one by one: the database name, its parameter lines, and the read-only transaction's parameters. That repetition is easy to get out of step between callers. The workers should take the program's reading place as one piece, filled in from the data module in a single step.

Today WorkerReading's constructor takes a CancelSlot plus a database name, the database's parameter list and the transaction's parameter list. It opens the database, registers it in the slot under the slot's mutex, then sets the transaction's params and starts it, unregistering if that throws. TReportForm::RunReport fills request.database, request.params and request.transactionParams from m_dm.ibDatabase and m_dm.ibTranRO field by field. LineLoadRun::Request carries the same three fields and hands them on to WorkerReading. If someone forgets one of the three, or takes it from the wrong transaction, the worker quietly reads with different settings from the program.

I'll bundle the three into one ReadingPlace struct and fill it in one function that reads a TDM, so callers write a single line. The function will live in the WorkerReading source, which now includes data/TDM.h. The constructor then takes the place. Its opening order and cleanup on failure stay as they are. LineLoadRun::Request swaps its three fields for a place, and the report form's request probably does the same. Any other caller of the old constructor still needs a look. A test should check that a place built from the data module carries the same name and both parameter lists that the data module holds.